Model R only knows a fixed ball-to-ball friction for throw. That means spieltisch cannot imitate foreign tables where slow cuts throw much more than fast ones. The goal is an INI option, `wurf_art=1` under `simulation` with a decay `wurf_abfall`, that switches R to speed-dependent friction as measured on real balls.

Right now `WeltAus` reads R's band settings from the INI, including `bande_art=1` for the nose band, but nothing about throw. The collision code then always uses the constant `kugelReibung` as μ. A slow cut therefore throws in the same proportion as a fast one. On real balls (Alciatore) μ falls with the sliding speed at the contact, following 0.00995 + 0.108·exp(−a·sliding). I add this as a second law, selected by a `Wurfart` enum, and leave `kugelReibung` unchanged. That way existing tables behave exactly as before, and R's own behaviour is untouched.

In `WeltAus` I follow the `bande_art` pattern: only when `r` is set and `wurf_art == 1` do I set `w.wurfart` and read `wurf_abfall` with `Hundertstel`, defaulting to 109 (which gives 1.09). The simulation JSON export has to write both keys. `Wurf` needs the whole `Welt` instead of `mu`. The call in `Kugelstoss` must also fire when `kugelReibung` is zero. A test should confirm the angle still matches the law in both modes, and that under the new law a slow cut throws well over twice what a fast one does.